The export tests build their own copy of the Log_DB table from a hand-written CREATE statement. If the program's real schema changes, that copy can drift from it without anyone noticing. The score-report command tests also point G_Log_DB at a bare in-memory database rather than the working database the program opens. As a result, exports are never checked against the database they actually read in production. I want the test fixture to use the log store's own schema, and I want the command tests to run against a fresh working database.

Today the LogFixture constructor takes a path, defaulting to ":memory:", opens it with sqlite3_open, and runs a literal CREATE TABLE for Log_DB followed by a literal CREATE INDEX. That schema text is a second copy of what the log store defines. Nothing ties the two together, so a renamed or added column would let export tests pass against a table the program never creates. The ScoreReportCommand fixture then assigns Globals::G_Log_DB = log.db() by hand. That skips the program's own database initialisation entirely.

I keep the in-memory default, but I build it from logstore::createTableSql() and logstore::kCreateIndexSql, so it can no longer diverge from the real schema. For the command tests I add a second constructor selected by a tag enum (LogFixture::Working). It calls Globals::InitializeLogDatabase() and adopts G_Log_DB. It does not open a file path itself, because I want the real initialisation exercised, including whatever it does in the data folder. That is also why the path parameter goes away.

The tag form keeps the call site readable, since log{LogFixture::Working} is clear at a glance. A bool flag records which mode the fixture is in. On destruction, the working mode must hand cleanup to logstore::closeAndDeleteWorkingDatabase() instead of calling sqlite3_close, so the program's connection and file are torn down the way it expects. Probably G_Log_DB should not be left dangling afterwards, and that cleanup helper is worth a look for this.

This mode depends on the data folder already being set, which is a fixture ordering question. The TempDataFolder member is declared before log, so it is constructed first. The header comment should state that requirement. If initialisation fails, the test should fail loudly rather than carry on with a null handle.